When many parts of a package are edited one after another, for example when a run fills hundreds of charts, every parsed XML tree stays cached until the package is saved, so memory keeps growing. Callers need a way to drop a finished part's tree without losing its edits. A later xml() call should parse the part again.

Today a tree that xml() returns stays in the package's cache until write() or remove() drops it. A dirty tree is presumably serialised only when the package is saved. So a long run that edits chart parts in turn holds every document in memory. I'll add release(part) to the header. If the tree is dirty, it writes the tree back into the part's stored contents and then forgets the tree. After that the part counts as changed, read() returns the new bytes, and the next xml() parses them fresh. I prefer this over calling write() with a serialised string, because it keeps the serialisation format in one place. Application::Quit can then reset the workbook and release the chart object part.

The test should edit main.xml by appending a child, mark it dirty and release it. It should then check that changed() is still true and that read() returns the XML declaration with CRLF followed by the edited element. That pins down that the serialisation format matches what save produces. Re-parsing must show the new child. Saving and reopening must also keep the edit, so release must not lose the change when the file is written out.